On a textured picture, EstimateNoise can return slightly different curves for the same image from one call to the next. The per-block results come back from the worker cores in whatever order they finish. Many blocks share the same residual, and the estimate depends on which of them it picks up first. Repeated runs on one image must give a bit-identical estimate, so results are reproducible and comparable.

EstimateNoise gathers per-block Mad records (mad, far, band) into all.mads in the order the parallel workers finish. It then copies them into mads and picks a quietest share ordered by byMad, which compares mad alone. When several blocks tie on their residual, which ones land in the share depends on the arrival order. The sum over that share also depends on the order of floating-point additions. Both can shift the output between runs. This is most likely on textured pictures, where many blocks share a residual. Making the workers emit in a fixed order would tie the result to the threading scheme and possibly cost concurrency. A stable sort keyed only on mad would still inherit the arrival order among ties.

Instead I sort all.mads once, right after gathering, with a full lexicographic key (mad, then far, then band) via std::tie, which needs <tuple>. The ordering is then fixed no matter the scheduling, both for tie-breaking and for summation. Blocks equal on all three fields are interchangeable, so their order does not matter. The test should build a large textured image that produces many tied residuals: a sinusoidal pattern with mild seeded normal noise on 2048×1536 pixels. It should call EstimateNoise repeatedly and require exact equality of the 256-entry array with the first result, not a tolerance.